The tree canvas sits inside a separate scroll area, with the canvas widget sized to the whole drawing. The canvas should scroll by itself instead, so that its visible area takes the clicks, double clicks and context menus. Clicks must still land on the node under the pointer, and the whole root must stay in view and clickable. The right-click menu on a node also lacks the clipboard: it should offer Cut, Copy and Paste, then a separator, ahead of the node commands. That way a subtree can be moved or duplicated from where the user is already pointing.

Today the editor tests treat the canvas as a plain widget. They send mouse presses and context-menu events straight to the CanvasWidget, at positions from widgetPoint. The whole-drawing test then looks up a QScrollArea by the object name "canvasScrollArea" and checks two things: that the root's right edge lies within the widget's minimumWidth, and that the scroll area's inner widget is at least that wide. So the drawing's extent is enforced by resizing a child widget that an outer scroll area pans over.

I want the canvas to be its own scrolling view, with a viewport() that receives the input, rather than a large widget inside a wrapper. Once it is, the events no longer arrive at the canvas widget itself. They arrive at its viewport, in viewport coordinates that depend on the scroll offset. A point in drawing coordinates therefore has to be mapped through the current offset. I'll expose that as viewportPoint in place of widgetPoint, so every test that aims at a node uses the same mapping the widget uses to hit-test. The shared clickNode helper has to switch both its single and double click to the viewport as well. Otherwise every test that selects a node would press on the wrong object.

I prefer this to keeping QScrollArea because the wrapper forces the canvas to carry a minimum size equal to the drawing and to keep it in sync after every edit. A self-scrolling canvas owns its offsets and can repaint just the visible part. It also probably gives the new View menu a natural home. The menu bar test now expects File, Edit, View, Tree, Help, though what View holds is settled elsewhere. The cost is that the coordinate mapping moves into the widget and must be right at every scroll position.

For the context menu, the global position has to come from the viewport's mapToGlobal, not the widget's, and the event must be sent to the viewport. Otherwise the local and global points disagree and the right-clicked node is not the one selected. The menu now starts with Cu&t, &Copy and &Paste, then a separator, which shows up as an empty text in the collected list. After that come Add Node, Edit Node..., Delete Tree, Swap, Change Parent... and Bold Edge, in that order. Cut relies on the document's cutTree, which deletes as deleteTree does but names the undo step "Cut". The window puts the copy on the clipboard first.

There are some edge cases. A click beside every node, at drawing point (400, 20), must still reach the canvas and clear the selection even though it now goes through the viewport. The root's left end, one point inside its frame, must map to a non-negative x. Its right end must map within viewport()->width(), so the window shows the root whole without any inner widget size to check. The QScrollArea include and lookup simply go away.

The tests should pin down several things. Clicks through viewportPoint select the intended node. A right click both selects node 6 and offers the full menu in order, separator included. The root is fully inside the viewport and selectable by a click at its left end. The export part of the whole-drawing test stays as it is.